The preferences dialog's constructor is one long function. It builds all four tabs, the button row, the signal wiring and the initial load in a single body, separated only by comments. Tab numbers (1 to 4) and the tab strip's size in twips and extra pixels appear as bare literals in several places, including the tab click, restore and apply handlers. Reading or changing one tab means scrolling through everything else, and a renumbered tab could easily be missed somewhere. The dialog should behave exactly as now but be organised so that each part can be found and understood on its own, with the tabs and sizes named once.

Right now the FrmOptions constructor does everything in one body. It creates the TabStrip with a least size of TwipsToPixels(5595) + 100 by TwipsToPixels(5715) + 110, plus the local card size and sample width. It then lays out the "Pick a Card", "Deck Styles", "Font and Background" and "Sounds and Style" tabs, adds the Apply/Cancel/OK row, connects the handlers, installs the event filter on itself and every child, and finally does the loading work under a "Loading." comment. The tab indices show up as bare numbers in two forms. setTabToolTip takes the zero-based 0 to 3. tbsOptions_Click and cmdApply_Click switch on Tab(), which counts from 1, with cases 1 to 4, and CmdRestore_Click compares Tab() with 3 and 2.

The constructor already has natural seams, one comment per section, so I'll turn each section into a private member: BuildDeckTab, BuildBackTab, BuildTextTab, BuildSoundTab, BuildButtons, ConnectHandlers and Form_Load. The constructor then just makes the strip and calls them in the same order. Order matters. The tabs must be added to tbsOptions in sequence so their indices stay put. ConnectHandlers must run after every widget exists, because it calls findChildren to install the event filter. The handlers must be connected before Form_Load, because the existing comment says the handlers run when set-up sets a value and the dialog relies on that.

Splitting removes the shared locals. The `card` size is used by the deck, back and sound tabs, and `sampleWidth` only by the text tab. I'd rather not store these as members just to pass them around. For the card size I'll add a small file-local CardSize() helper returning kFaceCellWidth by kFaceCellHeight, which each builder calls. sampleWidth moves into BuildTextTab, its only user.

For the tab numbers I'll put kDeckTab through kSoundTab, counting from 1, in the header next to kDefaultMatColor. Counting from 1 matches what Tab() returns and what the switches compare against, so the case labels translate directly. The tooltip calls then become kDeckTab - 1 and so on. That is slightly awkward, but it keeps one numbering convention instead of two sets of constants that could drift apart. I'll also note the range on the Tab() comment. The strip's twips and pixel room get named constants beside the existing sample constants, and the explanatory comment moves with them.

Edge cases to watch: BuildButtons creates `outer` and `buttons` locally. I need to check that `outer` isn't used later in the constructor, and in particular that Form_Load doesn't rely on it. The loading body has a nested block that I'm moving whole, untouched. Widgets like LblImage, Frame1, Frame3 and ImgBack are already members, so they survive the split without any change. The ApplyTab1/ApplyTab2 names stay as they are. Renaming them is out of scope.

Behaviour should not change at all, so the test should pin that down. After construction the strip should have four tabs with the same titles and tooltips at indices 0 to 3, and the same least size. Switching to each tab should run the matching branch in tbsOptions_Click, for example Apply disabled on the deck tab. Restore on the text and back tabs should recolour the right frames. Apply on each tab should write the same settings fields as before. A key press on a child widget should still pass through the dialog's event filter, which confirms that ConnectHandlers ran after all the builders.